Some units drop other units through a spell they fire on death, deploy or spawn, for example a death area whose projectile spawns Knights. The card table currently treats such units as fully built, though those units need the spawner passes that do not exist yet. Such units should be reported as unbuilt, with a label saying which block is the cause.

Today `unbuilt_mechanic` flags spawners, life-state spawners and death spawns that are not plain death bombs. A unit's own spell blocks are never checked: `death_area_effect`, `death_projectile`, `spawn_area_effect`, `deploy_projectile` and `deploy_area_effect`. A death area carrying a projectile with a `spawn`, like the test's RageBarbarian barrel, passes as built. `releases_units` already walks a chain for ScheduledArea, Clone or a released spawn, but only from `first_effect_block(card)`. I plan to split the walk out so it takes any block, keep `releases_units` as a thin wrapper over it, and have a helper return the label of the first unit block that releases units. Checking a single spell field would miss the other four. `leaves_death_bomb` should also stop treating a bomb as plain when its spell releases units.

Spell cards must not get the new label; the spell-cast path probably gives their reason, such as "casting a spell". So I guard with `c.kind != CardKind::Spell`. The check comes after the death-spawn check, so GiantSkeleton still reads "a death spawn". The test should pin down five cases. RageBarbarian with the barrel reads "a death area". GiantSkeleton, whose bomb is given its own death spawn of Knights, reads "a death spawn". Balloon and Fireball stay empty. GoblinBarrel keeps "casting a spell".